When a plot window has been maximized, for example through "maximize all", a later plain show call puts it back to normal size. That also happens when the window is hidden and shown again. A plain show should keep whatever state the window already has. A window should leave the maximized state only when someone asks for normal size, as "show all" does.

Today the plot window's show takes a ShowState that defaults to ShowState::Normal. The Qt window maps that to showNormal, so every bare show() call un-maximizes the window. That includes a re-show after hide. The cause is that the default carries a state of its own when it should mean "no preference". I will add a fourth enum value, ShowState::Unchanged, and make it the default. The Qt backend maps it to plain QWidget::show(), which keeps a shown window as it is and brings a hidden one back in its old state. I could have had callers query the current state and pass it back in. That spreads logic around, so I prefer the enum value. The test fake also has to ignore Unchanged when it records showState, so its last real state is kept. Any switch over ShowState elsewhere probably needs a look too.

The test maximizes all windows, then calls show and checks that the window is still maximized. Next it hides and shows the window and checks that it is visible and still maximized. Finally, showAll must still restore normal size.